The corridor widening is being reworked for speed. It will work through the grid in blocks, let tests that share their sample times reuse one walk, and optionally form values in several SIMD lanes. The existing equivalence test checks only the single path against the point-by-point walk, on a few short grids. I want that test to check every lane count the machine supports, bit for bit. It should also cover cases the new code could get wrong. The point-by-point reference should become shared so other tests can compare against it too.

Right now the test file keeps its own `widen_point_by_point`. For each grid time in order, and each test in order, it takes `curve_value_at`. If the value is below `lower` it lowers that limit, otherwise if it is above `upper` it raises that one, and the plot extremes follow. The test compares `widen_outer_corridor` against this walk on a handful of cases and a few short grids, down to the bits of the limits and extremes. That is the right oracle. I am moving it into a shared test header under a `rating_test` namespace so a future benchmark or another test can reach it without a copy. The loop itself stays as it is.

The widening now has an overload that takes a lane count, and a query for the widest count available. The test should run each case and grid once with 1 lane and, where `widest_widening_lanes()` is above 1, again with that width. I am flattening grids × lane counts into one index so the loop body stays a single block, and adding the lane count to `SCOPED_TRACE` so a failure points at the path that broke.

The new implementation has paths the old cases never reach, and each needs a case. Tests that share a time base reuse a walk, so I am deriving `wavy_other` from `wavy` with different values. I also need a variant whose first time is -0 instead of +0, with its values negated. Whether the time comparison counts -0 and +0 as the same or not, the result must match the reference. Then there is `wavy_moved`, which shares every time but one: index 200 moves by 0.03. This catches a comparison that stops early and reuses the wrong walk. I am shifting its values down by 0.5 so it is the lowest of its case; otherwise its one wrong segment might never reach a limit and the test would pass by luck. Finally, `jumbled` swaps two adjacent times so they do not ascend, and `jumbled_other` shares those jumbled times. Together they check that a test marked non-ascending sends every value through the bisection, even when its walk is shared.

The grids matter as much. The widening works in blocks of 256 points, and with 4 lanes a tail that is not a whole vector is a classic slip. So `fine` has 515 points, which makes two blocks and a part whose length is not a multiple of 4. It starts at -0.3, before every test, so the "no value" handling is exercised at the front as well as the end. The `back` grid runs forward for 100 points and then steps back by about half its span. This breaks any assumption that grid times only ascend, and forces the segment search to recover.

The -0/+0 extreme cases already in the file still apply. With lanes they matter more, because a vectorised min or max can easily pick the wrong zero. The reference decides which zero wins by order, and every case must still agree with it under each lane count. The "no test" case keeps its place, since an empty set of walks has to leave the limits and the extremes untouched.

After this, I still need to check that the shared header is added to the test target's build, and that nothing else in the suite defined its own copy of the reference walk that would now clash.